The source in this file no longer matches the formatting the rest of the project follows. Short `for` and `while` loops keep their bodies on the same line, one trailing comment in the `Block` struct sits a column off from its neighbour, and one array initializer in the join code wraps differently from the array right below it. Running the formatter over the file produces noise, and real edits get tangled with whitespace churn. The file should be brought in line with the project style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

Several short loops in the file put their whole body on the loop line. These are the byte-by-byte copy in `PutUnits` for copies under 8 bytes, the length sum in `AppendRecord`, and, in `ReadLine`, the scan for the tab in the copied buffer and the skip over line breaks after a line. The trailing comment on `Block::end` starts one column before the comment on `bytes` below it. In `JoinBlock` the `texts` initializer wraps after four elements, while the `lengths` array under it is laid out in aligned columns. None of this is wrong as C++. It just does not match the layout the formatter now wants, which probably no longer lets short loops sit on one line and lines up trailing comments and the columns of braced lists.

I will run the formatter over the file rather than edit by hand, so the result can be reproduced and the next run leaves it alone. Each loop body moves to its own indented line with no braces added, so the statements stay exactly as they are. The `Block::end` comment moves over one space to line up with `bytes`. The `texts` list is rewrapped to three elements per row, in columns of its own, so it has the same three-per-row shape as `lengths` and matching entries sit in the same row and position. That makes it easier to see that each text lines up with its length.

The short `if` statements that return or continue on one line, such as the `Reserve` check in `AppendRecord`, keep their form. So the rule being applied is about loops and not about every single-statement body, and I should not reflow those `if`s by hand. The tests for the index code have the same one-line loops, plus an over-long `SCOPED_TRACE` and ternary and a misaligned `kSizes` table. They get the same treatment so the whole project passes the check together. Other files that the formatter touches probably need the same pass, and I still need to look at which ones.

No test can pin down whitespace, and none should need to change. The existing tests, including the index tests that are only reformatted, should still build and pass unchanged. What really guards this is the formatter itself: running it again over the file should produce no changes.